When a worker emits events fast (the mirror's log can produce up to about a million lines a second), the bridge posts one task to the main loop and sends one message to each listening page per event. A page that falls behind gets flooded. It stops drawing frames and answering input while the messages pile up. Pages should instead get events and channel messages in the order they were sent, batched into few messages. A page should never have more than one message in flight. A backlog should arrive in parts small enough to handle between two frames. Anything queued for a page that gets replaced should be dropped.

Right now Bridge::emit, emit_to and push each call post_ once per event. That task builds the whole push, {"ids": …, "payload": …}, on the main thread and hands it straight to push_, one message per event. The PushToPage callback doesn't tell us when the page has actually taken the message. So the bridge can't know whether the page is keeping up, and it keeps sending. With a producer as fast as the mirror log, the main loop and the page both drown: one loop turn and one receive call per line.

The fix needs two kinds of feedback. The first is coalescing on the main-loop side. Deliveries go into a mutex-guarded queue, and only the first one queued posts a turn, so a single post_ drains everything a worker produced in the meantime. The second is backpressure from the page. PushToPage gains a `received` callback, and each window gets an outgoing buffer of push texts. That buffer is only flushed when nothing is in flight for the window. The message becomes a JSON array of pushes, so it can carry many at once. I considered simply batching per loop turn without the acknowledgement, but a slow page would still get a new message every turn. The acknowledgement is what actually bounds the in-flight work to one message per page.

To keep the main thread cheap, I'll serialize the event object on the sending thread (event_text). The main thread then only joins strings through push_text, and deliver takes a string_view instead of a Json. A backlog is split into messages of about kMessageBytes, which is 256 KiB. A single push larger than that goes alone rather than being cut. Channel pushes and events share the same queue, so their relative order per window holds. When a page is replaced (forget_page), its pending buffer must be dropped. Its late `received` must also not unblock or send to the new page, and that needs care in how the in-flight state is keyed. The shell's PushToPage now forwards `received` to WebWindow::push. When the window is missing, it calls `received` right away so the bridge never stalls. WebWindow::push has to call it once the page's receive has run or failed, and that side still needs a look.

In the test fixture, the page callback records each raw message and every push parsed out of its array. While `pages_busy_` is set, it holds `received` in `held_` instead of calling it, which stands in for a page still busy with the last message.

The first test, GathersWhatComesWhileAPageIsBusyIntoItsNextMessage, emits 1000 lines from a worker. It checks that run_pending runs exactly one task and that each of the two pages gets one message. Ten more lines while the pages are busy send nothing until the held callbacks run, and then each page gets one more message. Both pages must end up with all 1010 lines in order, under their own handler ids. The second test, SendsABacklogInPartsOfAboutAQuarterMebibyte, sends 1000 lines of 1000 bytes and releases messages one by one. It expects at least four messages, none over 256 KiB, with all 1000 pushes arriving.

The third test, KeepsTheOrderOfEventsAndChannelMessagesAndDropsWhatAReplacedPageDidNotGet, interleaves emits and channel sends from a worker and checks the exact alternating order. It then emits while a message is held, forgets the page, and releases the held callback. The expected result is that nothing more is pushed. After the page re-listens with a new handler, a fresh emit must arrive right away, which shows the replaced page's in-flight state didn't block the new one.